The live audio tests for the microphone are flaky and incomplete. They wait a fixed 100 or 300 ms after starting the microphone before feeding sound into the test server's source, so on a slow machine the sound can arrive before anything is recording and the test fails for no real reason. The test for the sound server going away also stops at "the microphone reports it once". It never checks that the microphone can record again once the server is back. I want the tests to be timing-independent and to prove that recording recovers after the server returns.

Today the microphone tests in LiveAudioTest start a Microphone and then sleep a fixed time. microphoneRecordsTheDefaultInput uses QTest::qWait(300), microphoneDeliversNothingAfterStop uses qWait(100), and microphoneTellsWhenTheServerGoesAway also uses qWait(100). After the sleep they write PCM into the source fifo. The server's source only passes on what is written after a recording stream is attached. Anything written before the program's stream exists is lost. So these sleeps are guesses, and whether the clip is heard depends on how fast the server and the backend happen to be.

What matters is not elapsed time but that the server actually holds our recording stream. The test helpers already include tinkvell::test::serverStreams, which I expect counts the server's streams of a given kind. I'll add a small recording() predicate in the anonymous namespace that is true once the count of "source-outputs" is above zero. Each fixed wait becomes QTRY_VERIFY_WITH_TIMEOUT(recording(), 5000). In microphoneDeliversNothingAfterStop the wait currently comes after opening the fifo. I'll move the check to just after start, matching the other tests, and drop the qWait(100). A longer sleep would be the obvious alternative, but it only pushes the flake out and slows every run. Polling the server's own state is both quicker and exact.

The server-away test currently ends by restarting the server for later tests. Its comment explains that Qt Multimedia's PulseAudio backend does not reconnect after the server was away. Other files are changing the microphone so that this is no longer true, so the test should now assert that recovery works. After the loss is reported once, I'll stop the microphone and wait 5000 ms. That should exceed any retry window a sound library might use internally, so what follows exercises a real fresh connect rather than a lucky reconnect within a library's grace period. Then I'll restart the server, reset blocks and lost, start the microphone again with the same callbacks, and wait for recording(). Next I feed the source and require that blocks become positive and that lost stays empty. Finally I stop the microphone. The comment has to be rewritten to describe this behaviour.

There are edge cases. recording() has to become true again after the restart, so the count must come from the new server instance. It should, because serverStreams probably queries the server fresh each time. The check that lost is empty guards against a stale loss notification from the old session reaching the new callbacks. The earlier assertion that lost has exactly one entry still pins that the message is delivered once rather than repeatedly.

Sidetone::open appears to take a new third argument in this change set, probably an error or loss callback like the microphone's. The two sidetone tests need to pass an empty value there, since they don't care about it. I still need to check that `{}` binds unambiguously to the new parameter type.

Together the tests pin down several things. Recorded audio arrives once the stream exists, with no reliance on timing. Nothing is delivered after stop. Loss of the server is reported exactly once and delivery stops. And the same Microphone object records again after a stop and a start once the server has returned, without a spurious loss message.